Message boxes drawn with the classic style show information, warning, error and question icons taken from the desktop's icon theme. Those icons then differ from one desktop to another. They should always be the images built into the base style, so boxes look the same everywhere.

ClassicStyle is a QProxyStyle. It overrides styleHint and polish but does not override standardIcon, so requests for the message box icons go to the base style. For SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxQuestion, that path can return an icon from the icon theme when the desktop names one. The boxes then pick up whatever the theme supplies. The base style's standardPixmap, by contrast, returns the images built into the style.

I will override standardIcon for just those four values. Each one returns a QIcon wrapped around baseStyle()->standardPixmap with the same option and widget. Every other value still goes to QProxyStyle::standardIcon, so other icons keep following the theme. I am not touching the global icon theme, because that would affect the rest of the application too. A test should check two things: these four icons match the base style's pixmaps even with a theme set, and some other icon, such as a file dialog icon, still comes from the theme.